When a biblatex entry's pages field uses biblatex's page commands, such as "98\psq", "\pno~5", "\ppno~5-7" or "\nopp 25", the imported page range keeps the raw command text instead of what biblatex would print. These pages should read as "98 sq." ("98 f." for German), "p. 5", "pp. 5-7" and "25", with a no-break space where biblatex puts one. The language should come from the entry's language, else its hyphenation field. Separately, a capitalised family name such as "Van Gogh" from biblatex should sort under V, as BibTeX reads it, not under G.

Today `page_ranges_from_biblatex` takes the `Chunks` branch, builds `biblatex::verbatim_text` and hands it straight to `page_ranges_from_text`. The parser keeps commands like `\psq` exactly as written, so "98\psq" reaches the page parser with a backslash in it. It either fails to parse or is kept as odd text that no style prints the way biblatex would. The fix belongs before parsing: replace each page command with what biblatex prints, then parse the result. I only do that when the text contains a backslash, so ordinary pages take the same path as before.

The replacement scans the text for a backslash and reads an ASCII-letter command name. `\psq` and `\psqq` attach to the number before them. I trim any blanks and no-break spaces already at the end of the output and put exactly one no-break space before "sq."/"sqq.", or "f."/"ff." when the language subtag is "de". `\pno` and `\ppno` print "p." and "pp.". The blank that ends the command name, and a tie after it, are swallowed, because the prefix brings its own no-break space. That space is added only if something follows, so a lone `\pno` at the end does not leave a dangling space. `\nopp` prints nothing and swallows its trailing space. Any other command, and a backslash followed by a non-letter, is copied through unchanged, so I do not invent output for commands I do not know. I check for no-break spaces by their UTF-8 bytes in both directions because the tie probably arrives as U+00A0 in the verbatim text. The helpers that count leading and trailing spaces work on whole characters, so they never cut one in half.

The words depend on language, so the function gains a `const types::LanguageId*` that may be null. I pass a pointer, not an optional, so callers with no language pay nothing. The caller in the entry conversion uses `item.language` if it is set. Otherwise it reads the `hyphenation` field through `biblatex::read_language` and uses it only when the language is a known one. Reading that field means adding "hyphenation" to the sorted `read_field_names_table`, whose size goes from 91 to 92. The header comment needs to describe the new behaviour.

The person side is a separate need. biblatex's parser has already put the lower-case particles into the prefix, so whatever remains in the family name is really family name. But `person_name_particle` looks for particles in the name again, so "Van Gogh" loses "Van" when sorting. I set a new `particles_apart` flag in `person_from_biblatex`, and `person_name_particle` returns nothing when the flag is set. That is better than clearing particles in the sort code, because other readers still want the old lookup. The flag lives in `Person`'s presence bits. It has to appear in `parts()` and in each serialisation and key writer that lists person fields, or equal-looking persons would compare or cache wrongly. Those writers probably need a full audit.

Edge cases I watch: spaces or ties before `\psq` collapse to one no-break space, so nothing doubles. A German entry gives "f."/"ff.", and any other language or none gives the Latin forms. An unknown command such as `\foo` keeps its text. A null language must not be dereferenced.

Tests should pin down the following. "98\psq" and "98\psqq" become "98 sq."/"98 sqq." with a no-break space, and become "98 f."/"98 ff." under "de". "\pno~5", "\ppno~5-7" and "\nopp 25" become "p. 5", "pp. 5-7" and "25". The hyphenation field supplies the language only when no language is set. For persons, `person_from_biblatex` sets `particles_apart`, `person_name_particle` finds nothing when the flag is set, and "Van Gogh" sorts after "Hals".